The settings tests write hand-made store files in several places, and each place repeats the same steps: make the folder, open the file, write the bytes, close it. None of these copies checks that the write actually stored all the bytes, so a short or failed write would only show up later as a confusing assertion about loaded values. I want every test that seeds a store file on disk to do it the same way, with a failed write reported right where it happens. Each test should also read as the scenario it checks, not as file plumbing.

Today the fixture has one helper, `writeStoreFile`, that makes the `Palavrix` folder under `home_`, opens `storePath()` and writes the content. The write's return value is ignored. Several tests cannot use it because they need a different home. The gain range test, the rig model test and the junk-loading test each loop over cases, create a fresh `QTemporaryDir`, call `usesConfigHome`, and then repeat the mkpath/open/write/close sequence inline against `Palavrix/Palavrix.conf` in that directory. The Hamlib log level test does the same again for a fallback path under `.config` in another HOME. That makes four open-coded copies plus the helper, and none of them checks what `QFile::write` returned.

The root issue is that the helper is tied to the fixture's own path. I will split it. A static `writeFile(path, content)` does the generic work. It creates the parent folder from `QFileInfo(path).path()`, so it works for any depth, including the `.config/Palavrix` fallback. It opens the file for writing and asserts that `write` returned `content.size()`. `writeStoreFile` then becomes a one-line call with `storePath()`. For the looping tests, a static `usesStoreIn(home, content)` pairs `usesConfigHome(home)` with writing `Palavrix/Palavrix.conf` inside that home, which is exactly what each loop body does now. The Hamlib test calls `writeFile` directly, because it points HOME rather than the config home at the temporary folder and needs the full fallback path.

I could instead give `writeStoreFile` an optional directory argument. But the fallback case lives at a different relative path, and `usesConfigHome` must still happen for the loop cases, so a generic writer plus a small "point and seed" helper fits better. Making both static keeps them usable whether or not a test touches `home_`. The helpers use ASSERT macros, so they have to return void. I also need to check that `usesConfigHome` can be called from a static context. It is probably static already, since the existing loops call it freely, but I will confirm that before relying on it.

Moving `ASSERT_*` into a helper changes where a failure stops. A fatal failure inside the helper only returns from the helper, and the test body goes on to construct `AppSettings`. That is no worse than now: today a failed open inside the test body aborts the test, but a short write passes silently. The failure is still recorded at the right line. If I want the test to stop outright, I could add a `HasFatalFailure` check, but the extra noise doesn't seem worth it for a scratch temp dir.

In the junk test I will move the creation of `QTemporaryDir home` below the loop that builds the content, so the directory, the redirection and the file write sit together in one call. The random content generation does not depend on the directory, so the order does not matter. `QFileInfo` needs its include. The closing `file.close()` calls go away because the `QFile` goes out of scope inside `writeFile` and flushes on destruction. Checking `write` against `content.size()` covers the buffered write, though a flush error at close would still go unnoticed, just as it does today.

This is a test refactor, so what needs pinning down is that every rewritten test still exercises the same cases with identical bytes on disk. I need to be careful that the rig model content still concatenates to the same string after splitting the literal across lines. The gain cases, rig model cases, 40 junk rounds and both fallback config homes should all keep passing unchanged.